Allele lines are split into alleles by three separate copies of the same loop: the record checks, the count of deviates needed, and the setting of pseudo-haplotypes. If these copies drift apart, a sample could pass the checks and then be read differently during analysis. One shared splitting rule is wanted, with blanks as the default separator and tabs counted as part of an allele name.

Right now the checks file has a private split_at_blanks in its anonymous namespace. deviates_needed walks each line with its own find(' ') loop and fills names per locus as it goes. set_pseudo_haplotypes has a local split_alleles that takes the separator as a parameter. All three skip empty pieces between separators. Still, nothing ties them together, and the comment in the checks already depends on tabs failing there. I plan to promote the checks' version to a public split_allele_line(line, separator = ' '), declare it in the checks header with <vector>, and close the anonymous namespace before it so only kUnknownParent stays private. Then the other two callers switch to it and their copies go away.

For deviates_needed, resizing names to the piece count and then inserting per locus gives the same result as the old incremental resize. The behaviour to pin down in a test: runs of blanks produce no empty alleles, leading and trailing blanks are ignored, an empty line yields no pieces, and a tab stays inside an allele unless it is the given separator.